Several test fixtures each repeat the same boilerplate to stand up a test host. Each one calls setHost with the host record, fetches the suites, and holds a TestHost. That duplication makes host setup easy to drift between tests. These fixtures should share one common hosted-test base instead.

Right now ImageProcessorTest derives from testing::Test. It owns a testhost::TestHost and overrides SetUp to call OFX::Private::setHost(host.record()) and OFX::Private::fetchSuites(). ImageTest repeats the same thing word for word, and other test files probably do too. The fixture only needs this to make the library's suite pointers valid before each test. I want that step written once, in a shared HostedLayerTest header that both fixtures include. ImageProcessorTest then derives from it and keeps only what is its own, the testhost::HostEffect effect member. ImageTest has nothing extra, so it becomes a plain alias.

Because the shared base includes the Suites and TestHost headers, this file no longer needs them directly. Tests that use `host` still have to find it, so the base must expose it as a protected member under the same name. I still need to check the order of member construction. `effect` is now built after the base's host but before the base's SetUp runs. I should check that HostEffect does not touch any suites when it is constructed. No behaviour should change, so the existing tests pass unchanged if the refactor is right.